The shot effect sounds soft and a little dull next to the blast and the stage music. It should feel snappier and brighter, with a quicker attack and more body through its length. The combined peak of music, shot and blast must still stay below full scale, and the shot should not come out noticeably louder than it is now.

Right now MakeShotSound mixes a tanh-shaped sine driven at 5 (weight 0.7) with a half-frequency sine (weight 0.3). It ramps in over 40 samples and decays as 1 - t², with a noise click at 0.15 against the tone at 0.85, all scaled by kShotPeak at 0.15. The soft drive and the strong subharmonic round the tone off, and the quadratic decay starts thinning it early. That is probably why it sounds dull. I'll drive tanh at 8 so it sits closer to a square wave, weight it 0.8 against 0.2 for the subharmonic, halve the attack ramp to 20 samples, and switch to 1 - t³ so the body holds longer before it falls. I'll trim the click to 0.1, since the sharper edge now supplies the bite.

Both mixes still sum to a worst case of 1.0, so the raw peak is unchanged. The squarer wave and fuller envelope do raise the average level, though. Lowering kShotPeak to 0.14 keeps the perceived loudness in line and leaves more margin in the headroom budget that the comment describes, which still holds. A test should check that the shot's largest sample stays at or below kShotPeak of full scale.